The secure-channel renewal timer can start a second OpenSecureChannel renewal while an earlier one is still waiting for its answer. The later request replaces the nonce from which the first answer's keys are derived, so that answer can no longer be used. Only one renewal should be outstanding at a time. The next one should be planned from the answer, from its time-out, or from a failed send, in whichever order these arrive.

Today `RenewIfDue` calls `Renewing` after the send, and `Renewing` always sets `fDueMs` to now plus the next wait. That puts a renewal back on the schedule before the reply has arrived. It can also undo what `RenewalDone` already planned, since the response handler may run before the sender returns. `RequestSecurityToken` also returns nothing, so a skipped send during server shutdown counts as a success.

My plan is to clear the due time (set it to INT64_MAX) under the lock just before sending, with a new `Sending()`. `Renewing` then only acts on a failed send, where it flags a retry and schedules one. On a successful send it does nothing, and all planning is left to `RenewalDone`. That leaves no ordering race to guard. `RequestSecurityToken` will return false when it skips the send. The existing lifetime test must call `Sending()` first. A new test should check three things: nothing is due after `Sending` or a successful `Renewing`; a time-out schedules a retry; an answer that comes before `Renewing` keeps its plan. A failed send should schedule a retry.